The deformable model's bending is weighted so that a lens's field does not pick up the camera's noise. On pairs that really are wavy or curled, that same weight flattens the field by tenths of a pixel or more, most visibly between blank patches of paper where the field has to be guessed. Short waves over a patchy print should come out well under a pixel at the 95th percentile. Longer, higher waves should not be flattened. The reported misalignment should track the real error closely, not just clear a floor. Lenses, bottles and flat prints must keep behaving as they do today.

Today the fit uses one bending weight, kBending, for every pair. That weight suits a lens, a bottle or a flat print, which bend little beyond the cubic the bending leaves free. Waves and curled corners bend wherever the data says so, and the full weight pulls their fields flat. The test over the patchy print shows the cost. It asks for a p95 under 2.0 px and a misalignment estimate above 1.0 and below p95 + max(0.3, p95/2). The field it tolerates is well over a pixel off across the patches, because the bending fills them with something too stiff.

Lowering kBending for everyone would fix the waves but let lens fields drift with the noise. I'd rather have each fit say what weight it implies. FieldEvaluation can record the noise, the mean square of what the fitted brightness leaves per counted pixel, computed as ii(1 − rho²)/count. fit_level can hand back its last evaluation instead of only the Hessian. With those, I can compare the fitted field's bending, net of the 20 free cubic terms, against that noise. When the implied weight is below kSofterBelow (0.01) of the weight used, the last level continues under kSofter (0.1) of it. The gap is wide. Lens, bottle and flat-print fits imply roughly 0.02 to 1.3 of the weight, and waves and curls imply 1e-4 to 9e-3, so a threshold at 0.01 should not catch the first group. I still need to check the FieldFit bookkeeping, spread and stiffer_spread, and whatever else calls fit_level with a Hessian pointer, since that argument changes.

The tests are where this gets pinned down. The blank-patch print gets its own helper, print_with_blank_patches(seed), because a second test needs the same paper patches with a different seed. In FollowsShortWavesOverAPrintWithBlankPatches, the p95 bound tightens from 2.0 to 1.0. The comment should say the finest grid under its usual bending is 1.3 px off, which the old bound accepted.

The misalignment check there changes shape. The old form was a floor of 1.0 plus a loose ceiling of p95 + max(0.3, p95/2). Once the field lands under a pixel, that floor would fail a correct result. So the check becomes EXPECT_NEAR(misalignment_px, p95, max(0.3, p95/2)): the estimate has to tell how far off the field is, from either side.

I'll add a test, FollowsWavesThatTheUsualBendingWouldFlatten, for the case the softer level exists for. It uses waves of four fifths of the print, 9 px high, wave(9, 130), over the patchy print from seed 98. The full weight flattens these by over half a pixel between the patches (0.60 against 1.08 px), which the comment records. The test asks for p95 under 0.5 and mean square error under 1.0. Together these catch both a flattened field and one that wanders where the patches give no data.

TellsHowFarAFieldGuessedOverFaintContentIsOff keeps its p95 > 1.0. The softer bending may bring that field nearer, but over the blurred half it should still be more than a pixel off, where before it was 3 px. Its estimate check also becomes EXPECT_NEAR against p95, with a plain floor of 0.6 so the estimate cannot fall back toward the 0.3 px the windows alone would give. The lens test over blank corners, CarriesALensCurveIntoBlankCorners, stays as it is at p95 < 0.5. It guards the other side: a lens must not be softened. Since it stays the same, any softening that wrongly reaches lenses should show up there.